An extract run can hang on a named pipe. This happens when the last-list file is a FIFO that nobody reads, or whose reader never drains it. It can probably also happen when a pipe appears among the files to extract. A run must never hang on such a file. A listed pipe should be reported as "File not found". The last list should be written into a pipe only as far as the pipe accepts it, and the pipe must stay a pipe. Separately, a failed report write says why it failed but not which file. The message should name the file.

Today `FileExists` uses `::stat` and `S_ISREG`, so a FIFO among the listed files probably already counts as missing. The dangerous spot is the last-list file. As I understand the run, it writes the last list to that path. Opening a FIFO for writing blocks until a reader appears. Once a reader exists but never reads, writing blocks as soon as the pipe's buffer is full. Either way the whole extraction stalls on a file the user may not even have meant to be special. The last list is a convenience, so it must never be the reason a run fails to finish. If the last-list path is not a regular file, the run should write what the pipe takes without waiting and leave the node alone. It should not rename a temporary file over it.

The tidier-looking fix would be to skip the last list outright whenever the target is not a regular file. But a user who points it at a pipe with a live, draining reader presumably wants the data. So I'd rather write with non-blocking semantics and stop at the first short or would-block write. The run must not treat that as a failure, because the report is the product and the last list is not. The read-side helpers (`FdGuard`, `ReadDescriptor`, `FileBuffer::Reserve`, the local `ReadError`) are moving out of this translation unit into shared file I/O code. As part of that, read failures get the uniform wording "Unable to read \"path\" (reason)". The editor tests already expect that wording, plus "(Is a named pipe, not a file)" and "(Is a device, not a file)".

`ReportWriter` knows only a descriptor and a buffer size today. A failed flush therefore yields an error with `ENOSPC` but nothing that names the file. The writer should take the path at construction. The error should then read "Unable to write \"path\" (No space left on device)". Every construction site needs the extra argument, and the existing tests at least need updating.

For the write-failure test, I stop opening the host's `/dev/full` and make a full-device node inside the temp tree instead. That keeps the path in the message under the test's control and independent of the host. Creating device nodes needs root, so the test skips otherwise rather than failing. Tests that read a file back switch from `ReadWholeFile` to `TempTree::Read`, since the reading API is being reshaped and the tests shouldn't depend on it.

The new run test makes the listed file and the last-list file both FIFOs. It runs twice, once with no reader and once with a non-blocking reader that never reads. It lists the pipe 4000 times, enough to overflow the pipe's buffer. It must pin down four things: the run succeeds, the report begins with the pipe's `[FILE = ...]` header followed by "; Warning: File not found.", the last-list path is still a FIFO afterwards, and the test terminates at all. A hang is the failure mode I'm guarding against.